The pass-store benchmarks time an encrypted save and load of a whole vault, both with key derivation and with a key the store keeps. What they cannot show is how much of that kept-key time is the storage file's own encrypted writing and reading and how much is the store building or reading its records. Without that split, nobody can tell where to spend optimisation effort. I want figures for writing and reading the same vault content as a storage file with a kept key, measured at the same vault sizes. Those figures should sit beside the existing save and load numbers so the two can be compared directly.

Today the benchmark builds vaults of 1,000, 10,000 and 100,000 records. It times Add, Search, List and encrypted save and load, and BM_SaveKeptKey and BM_LoadKeptKey cover the case where derivation is skipped. Each of those measures the store end to end, so the storage layer's serialisation and encryption are folded into one number with the store's per-record work. The header comment also claims times grow linearly with the vault. That is a claim the measurements do not establish, so I'll drop it while I rewrite that comment to mention the new file-only figures.

To isolate the file layer, I need the exact content the store would write, without the store doing any work inside the timed loop. The simplest way to get that is to have the store save once with an empty password into a memory stream. Then I read that plain stream back through kl::detail::ReadStorageFile with no key, which gives me a TLoadedContent holding the buffer. From there, kl::detail::WriteStorageFile with kPassword, the store's random generator, a shared_ptr<TStorageKey> and that buffer writes it encrypted. The first call derives the key into the pointer, and I keep it. I do that first write in the fixture's constructor, into an Encrypted stream, so later writes reuse the kept key and the read benchmark has encrypted input to work on. I'm putting all of this in a small fixture struct. Constructing the content separately in each benchmark would duplicate setup and could let the two benchmarks see different bytes. I still need to check the exact signatures and ownership in StorageContent.h, in particular whether Buffer is a pointer I dereference and whether passing Key by reference really fills it in.

The write benchmark creates a fresh TMemoryStream each iteration, so stream growth is part of the cost, just as it is in a real save. It passes GetSize to DoNotOptimize. The read benchmark rewinds Encrypted to position 0 every iteration, reads with the kept key, and keeps Records alive through DoNotOptimize so the decode isn't elided. Forgetting the rewind would make every iteration after the first read from the end of the stream, so that step matters. Both benchmarks call SetCounters and use Sizes, so they report at the same three vault sizes with the same repetitions and aggregates as their neighbours. I'll register them after BM_LoadKeptKey.

There is no behaviour to test here. What matters is that the read benchmark actually decrypts a full vault each iteration, meaning the record count it gets back matches the vault size, and that the write benchmark never triggers key derivation after construction. Either failure would quietly distort the comparison against the store-level kept-key figures.